The station should stop relying on its own POSIX signal pipe and a device-tree lookup. Ctrl-C or a termination request should reach the station through the shared platform layer. An adapter's USB identity should come from the system's port list, including when the user names the port through a link. Journal entries should record the adapter's product name and the system's name for the port, in place of manufacturer and path.

Today this header declares TSignalPipe, which turns SIGINT and SIGTERM into bytes on a pipe. RunStation watches that pipe's read end and calls station.Interrupt once for each byte that Take reports. UsbIdentityOf reads the device tree, so a port given as a link probably yields no identity. I want stop requests to come from a console-events facility in the platform layer, built on the loop, so the station code holds no signal handling of its own. The header then keeps only the terminal queries and UsbIdentityOf. TStationRuntime no longer needs argc and argv and can simply own the loop; the end-to-end test main has to drop those arguments too.

One thing to check is that repeated stop requests still reach station.Interrupt. The old code called it once per interrupt, so a second Ctrl-C may matter. For identity, UsbIdentityOf should resolve links and fill vendor, product, serial, name and description, with the journal writing name and description instead of manufacturer and path. A test should pin down that a link gives the same identity as its target, and that a non-USB port gives an empty identity.